The office-art drawing code defines its own navy, steel, amber and paper colours and sets up its own transparent pixmap. Other art code probably needs the same colours and canvas. Both should come from one shared place so the artwork stays visually consistent and cannot drift.

Right now this file declares its colour constants in an anonymous namespace inside officeart: kNavy, kSteel, kAmber and kPaper, as literal RGB values. The drawn helper builds a QPixmap of the requested size and fills it with Qt::transparent by hand before painting. If another module wants the same palette, it has to copy those literals, and any later tweak has to be made in every copy. I want one definition in a shared header, common/art_palette.h, under an artpalette namespace, plus a small transparentCanvas(size) helper that does the allocate-and-clear step.

Here I drop the local constants and pull the shared names in with a using-directive, so the existing references to kNavy and the others inside officeart compile unchanged. That is less churn than qualifying every use. The header must define exactly those four names with the same RGB values, or the rendered output changes. It also needs a transparentCanvas that returns a pixmap already filled transparent. A test should check that drawn still produces a pixmap of the requested size with transparent pixels wherever nothing is painted. It should also sample a painted pixel to confirm the colours did not shift.